The test that checks replies reaching the completion handler can pass without verifying anything. It loops over the collected requests and checks headers only on the one whose path is /v1/track. If no such request arrives, or the count is wrong, nothing fails. The test should insist that both requests arrived and that the track request carries the expected Authorization and Content-Type headers.

Right now the test walks `collector.requests()`, skips every entry whose path isn't "/v1/track", and asserts the Basic auth header (built from "WRITEKEY:") and the JSON content type on whatever is left. Because the loop may match nothing, a regression that drops the track request, or sends it to another path, would leave the test green. The loop was a way to cope with the two requests running concurrently and arriving in either order. That ordering problem doesn't require giving up the existence check.

So I'll first assert that exactly two requests were recorded. Then I'll pick the track request: the first if its path is "/v1/track", otherwise the second. Then I'll explicitly expect its path to be "/v1/track". That last check matters because when neither request matches, the picker falls back to the second request, and without it the test would inspect the wrong one quietly. The header expectations stay the same. Using ASSERT for the size keeps the indexing from running past a short vector.